The worker container's name, "nqcontainer", is written out separately in the snapshot code and in the code that builds the worker pod. Both must give the same name to the same container for exec to reach it. It should live in one shared definition, so the two cannot drift apart.

Today this file keeps its own kWorkerContainer set to "nqcontainer" and uses it to fill ctx.container for the snapshot pod's exec context. The pod builder keeps a separate kContainer with the same literal for WorkerContainer's setName. If either one is renamed, exec into the snapshot worker would name a container the pod doesn't have. The same coupling will matter more once volume commands are routed to whichever container holds the claim. Tests now exercise sidecars and records with no container, so the worker's own name needs to be unambiguous.

I'll drop the local constant here and in the pod builder, and use one shared K8S_WORKER_CONTAINER. A per-file constant kept in sync by a comment would leave the duplication in place. The shared macro's header probably has to be included or already reachable here, and I still need to check that. No behaviour changes. A test should confirm that snapshot exec still reaches the worker's container.